The manager's page registry has no entries for the backup plan and backup calendar pages, so the manager cannot open them. Both pages should be reachable through the product registry like the other manager pages, so users can see the job schedules laid out by plan and by calendar day.

TPageRegistry::Product() builds the registry with one factory per TPageId, and each factory takes the TfCVUI5 and returns a std::make_unique of the page class. The restore pages sit at the end of that list. Nothing is registered for TPageId::BackupPlan or TPageId::BackupCalendar, so a request for either id probably finds no factory. The fix is to include the two page headers and register both ids with TPageBackupPlan and TPageBackupCalendar the same way. I don't want a special code path here, because the registry is the single place pages get built. I still need to check that both ids exist in TPageId and that both constructors take a TfCVUI5.

The calendar page builds several days from many jobs. The schedule code now reads each job file once into a TJobSchedule and lets BuildCalendar and EvaluateSchedule work on those in-memory schedules. That way the page does not reread every file for every day it shows. The schedule test checks that calendars built from the loaded schedules match the ones built from the files, day by day, for date, startup, shutdown and hours. A registry test should confirm that Product() can create both new pages.